The join-order tests carry their own in-memory SQLite wrapper. It opens the database, runs setup SQL, executes statements and collects result rows as sorted, pipe-joined strings. Other model tests probably need the same behaviour. Keeping a private copy in each test file means the error handling, NULL rendering and row ordering can drift apart between suites. I want these tests to use a single shared test-support database helper. Each suite should only state its own schema and seed data. The fixture tables and the rows the tests observe must stay exactly as they are.

Right now TDatabase in this test file does everything itself. It opens ":memory:" through sqlite3_open and throws if that fails. It runs the schema and inserts for tables a, b and c through an Exec helper that turns sqlite3_exec errors into std::runtime_error with the SQL appended. Its Rows method prepares a statement, renders each column as text or "NULL" followed by "|", sorts the rows and returns them. The destructor closes the handle. None of this is specific to join order. It is generic harness code sitting inside one test file, and that is the real problem: every suite that wants to run generated SQL against real data has to copy it.

I'm moving that machinery into a shared header, sqlite_database.h, as a base class modeltest::TSQLiteDatabase that takes the setup SQL in its constructor. I could have written a free function that returns rows, or a fixture that tests fill after construction. Passing the seed script to the constructor keeps the current behaviour, where a TDatabase is ready to use as soon as it exists. It also leaves the local TDatabase as nothing more than a data declaration. I'm keeping the name TDatabase here as a subclass, so existing calls like Exec and Rows in the tests still compile unchanged, as long as the base exposes them with the same signatures. That needs checking when I write the base.

The main risk is that behaviour changes without anyone noticing. The base must still sort rows, because the assertions compare against order-independent expectations. It must render NULL as "NULL" and end each column with "|". It must throw on a failed open, exec or prepare, so a bad generated statement fails loudly and doesn't quietly return no rows. Column text has to be read before the next step, and the statement must be finalized. The seed data includes tricky cases on purpose: a null k in a, duplicate id 2 in b, and unmatched keys. These stay byte-for-byte the same so the outer-join expectations still hold. The includes for sqlite3, algorithm and stdexcept may no longer be needed here. I'll check whether other code in the file still uses them before removing anything.

For testing, the existing JoinOrder tests are the pin: they must pass unchanged against the shared helper. Whichever suite adopts the helper next will exercise it again with different data. If I add a small direct test of the helper, it should check that NULL renders as "NULL", that rows come back sorted, and that invalid SQL throws.